At startup the application opens its database file as it finds it. A file written by a newer release, one with a higher schema version, gets opened and used by this older build. It should be refused with a clear error instead, because the older build could misread or damage it.

Right now the Tfmdm constructor copies the starter file over when the database is missing, points SysConn at the path, and stores the result of SysConn->open() in m_openStatus. Nothing compares the file's schema version with the one this build understands, so a newer file goes straight into use. The new DatabaseFile helpers already open files through the fault seam and report errors as Status values. A check-not-newer call against kSchemaVersion therefore fits, and it returns a Status that can become m_openStatus directly.

I'll put the check and the open into one OpenDatabase() method instead of writing it inline in the constructor. The compaction and maintenance tests reopen the connection after closing it, and any code that reopens later should go through the same check. The check reads the path from SysConn, so setDatabasePath has to happen before it. A starter copy made just before should pass. Tests should confirm that a file with a higher user_version is refused without being opened and that the normal case opens.